When an agent of root's is started by hand with sudo and holds a data folder, the packaged service, which runs with only its unit's capabilities, cannot look at that agent's descriptors. It then decides the lock is held by no agent whenever the lock file fails to name the holder in a trusted way. That happens when the file is empty after a full disk, keeps an earlier run's pid, has been made group-writable, or holds a pid from another pid namespace. The service then takes over the folder. It should instead see the agent hold the lock, stop naming the agent's pid, and leave the lock file alone.

Right now `look_at` sorts a candidate process three ways. It is `Holds` when I can read its fd and fdinfo and see an exclusive flock on the very file. It is `Hidden` when it bears our name and all its uids are ours, but opening its fd folder, stat-ing a descriptor or reading fdinfo fails with EACCES or EPERM. Otherwise it is `No`. `agent_holding` accepts the named pid on `Holds`. It also accepts it on `Hidden`, but only if `written_by_ours` vouches for the file: a regular file, owned by root or this account, with no group or other write. The scan over /proc accepts only `Holds`.

That fallback is exactly what breaks. A root agent started with sudo keeps every capability, and the sandboxed service may not read its descriptors, so to the service it is always `Hidden`. The fallback then rests on the file, and the file is easy to knock out of shape. On a full disk the pid is never written. A read-only folder keeps an earlier run's pid. An administrator's `chmod g+w` fails `written_by_ours`. In a pid namespace of its own, the holder writes a pid that means nothing in ours. In each case the service treats a live agent's lock as nobody's and replaces the file.

I could pile on more heuristics for hidden processes, but none of them holds up. Trusting the name alone is out, because `watch` and `status` share it and hold nothing. Trusting the file's mode or contents is what fails today. So I remove the hidden case from the other side: I make sure no process of this program ever keeps a capability beyond the service's. If every agent drops to that set, however it was started, the service can always read its descriptors, and "seen holding it" becomes the only evidence needed. `look_at` collapses into a boolean `holds`. A process I cannot look at is simply not an agent. `written_by_ours` and the `Seen` enum go away, and the named pid is only a hint that gets looked at first.

The cut has to happen early in `main`, before anything else, through a capabilities helper in the platform layer. If it fails, and only in agent mode, I log a warning that a service started beside this agent cannot see whether it holds its data folder. I don't refuse to run, since the agent still works on its own. The header comment describing how a lock is judged an agent's needs rewriting along the same lines. The lock-file unit tests need their holder helper to be able to cut capabilities the way a real agent does. They also need the service's capability list shared with that helper rather than kept as a local array.

One edge case stays by design: an agent of an older build, started by hand with every capability, is still unseen, and I say so in the comment rather than paper over it. The `watch` client of root's running beside the agent must still not count. It bears the name and its uids are ours, but it holds no flock on the file, so `holds` rejects it. In the pid-namespace case the written pid is wrong, but the scan over /proc finds the real holder by its pid in our namespace.

The integration test should start a root agent by hand in each scenario: full disk, read-only folder with an earlier pid, group-writable file, and own pid namespace, with a root `watch` running beside it. It should then launch the service under setpriv, bounded to chown, dac_override, setuid and setgid. The test must pin down that the service exits 1, names the agent's actual pid, and leaves the lock file's contents and mode as they were.